Screen capture converts each frame to NV12 split across as many threads as the encoder may use. We want that split done on workers that belong to the capture: they run with the same scheduling as the capture's own queue, and they go away when capture stops. A test should pin this down so that regressions show up.

Today tick() passes EncoderTuning::threads() straight to PixelConvert::bgraToNv12 and scaleToNv12. Those helpers probably make or borrow their own threads for each frame. Nothing ties those threads to the capture. Their scheduling may not match the capture queue's, and it is unclear whether anything is still alive after stop(). I want a BandWorkers member on the Capture state, sized to EncoderTuning::threads(), and the converters take a pointer to it. Then the workers are made once and live exactly as long as the capture. They also pick up the priority of whoever creates them on the capture's queue. Passing a count each frame would leave thread ownership inside the converter, which is the thing I want to change.

The test checks this from outside by naming. Once the first frame arrives, threads named "kv.convert" should exist only when threads() is not 1. That is the edge case where no split happens. Each such thread should be SCHED_OTHER, with a nice value that matches getpriority for the process. After stop(), none should remain. This needs a test helper, threadsNamed, that reports policy and nice for each thread, and the workers must set that name.